Two report output bugs need fixing, both seen when grouping detail rows and when printing data values.

First, with a per-page line count set and a group field, a group's subtotal row can push a page past that count. The page then keeps filling by height instead of ending after the subtotal, so groups spill onto the wrong pages.

Second, data values that happen to look like page-number texts (such as "第?页" or "?/N") or template functions (such as "年(2024)款" or "列合计(1)") are treated as template text instead of being printed literally. An empty master date field should also print as an empty string.

The generator fills each page with detail lines up to the template's DataLine count and inserts a "小计" row when the GroupField value changes. The suspect case is when that subtotal is the line that goes over the count. With DataLine 2 and details A,1 / A,2 / B,4 / B,5 / C,6, the second A plus its subtotal makes three lines. The page-break check probably compares the line count for equality or only checks before a detail row. That lets the page fall through to a height-based break and pull B rows onto it. I want the count check to fire once the count is reached or passed, so the page closes right after the subtotal. Relaxing the subtotal rule, for example moving it to the next page, would break the grouping layout the existing groupSubtotals test relies on.

For the second bug, the cell text substitution probably runs the page-text and function expansion after the field value has been put into the string. That means data content gets parsed as if it were template syntax. The fix is to expand template-level texts and functions first, or to mark field results as final, so "?" and things like "列合计(1)" coming from the data are left untouched. Escaping the data values instead would be fragile and would still miss new patterns. An empty date formatted with "yyyy-mm-dd" likely produces a default or zero-date string today; a null or empty value should skip formatting and print nothing.

The changes probably sit in the page-break logic and in the cell-text resolution of TPRExecute. I still need to check where the subtotal row is emitted relative to the break test, and whether formatted-number summing (formattedNumbersAreSummed) shares that same text path, so it keeps working.

The tests should pin these points down. For grouping: exactly three pages, with A,A,小计 3 on the first, B,B,小计 9 on the second, and C,小计 6 on the last. For literal data: a master row with "第?页" and an empty date, and detail rows "年(2024)款", "列合计(1)" and "?/N", all of which must print verbatim.